The helper namespace can convert pictures but has no way to store a file's location or find it again later. We need to save a path in a volume-independent form, check that the file is still there, and otherwise search a folder tree and default locations for it by name.

MaxwellHelper currently offers picture and memory-block conversions such as RGBMB2Pict and Pict2RGBMB, and nothing about files. Callers that need to remember a file and reopen it later have no shared way to do it. I am declaring three helpers in this header. getMaxwellPath gives the stored form: "/" plus the folders for the startup volume, or "/Volumes/" plus the volume name for other volumes. MaxwellPathFileExists checks whether a file with the given name sits at a stored path, and beeps when a file with a different name is there. findFile searches by name, so a moved file can still be found. The header has to include FolderItem.h because the signatures take Ref<FolderItem>.

The search order needs to be pinned down so results are deterministic. The folder's own files come before any subfolder, subfolders are walked depth first in entry order, and then, only when searchDefaults is set, each default location is tried in list order. The result is nil when nothing matches. The implementations and the list of default locations still have to be written, probably in the matching source file. Tests should cover several things: startup volume versus other volume paths, a match against a name mismatch (the beep case), a name found both in the top folder and in a subfolder, and searchDefaults turned off.